The Python package builds network records from NumPy arrays by checking every value itself and then handing the core library tuples and letters. This duplicates the library's own array validation, and a refusal does not say which argument or index was wrong. The package should pass frequency, complex data, reference, noise and the format words straight to the library. A bad value should come back as a ValueError that names the argument and the index. Mixed-mode order should be written as descriptors like "D1,2", in the library's spelling, so that Python and C++ cannot drift apart.

Today the module exposes `build`, which takes header fields, frequencies, matrices as real pairs, and a mixed-mode order as (letter, first port, second port) tuples. It turns each letter into a kind with `mixedModeKindNamed`. The package does its own checking before it gets there. It also exposes `hertz_per`, probably so the package can convert units on its side. The library already has an array-based constructor, `touchstone2::fromArrays` in `touchstone2/building.h`, which validates everything and throws `std::invalid_argument` with the argument and index. Python can't reach it, so the same checks live in two places.

I'll add a `from_arrays` binding. It takes frequency as doubles and data as complex doubles, both forcecast to C-contiguous. It also takes reference, optional noise, the unit, format and matrix-format words, an optional list of mixed-mode descriptors, and the name. It fills a `NetworkArrays` and calls the library with the GIL released. Any `std::invalid_argument` becomes a `py::value_error` carrying the library's message. The `py::gil_scoped_release` sits inside the try, so it has reacquired the lock before the handler raises the Python error. I considered keeping `build` and only improving its messages, but that leaves the package as the validator. Letting the library decide matches what the package wants: one authority on what is valid. The result goes into a `ParsedFile` through a new `fromRecord`, which takes the `File` by move and uses its filename.

The binding itself checks only what it needs to read the arrays. If data is not three-dimensional it refuses with "data: not an array of (points, ports, ports)", and it takes the port count from `shape(1)`. Whether the last two dimensions match, and whether frequency length matches points, I leave to the library. I'll probably confirm that `fromArrays` rejects a non-square matrix with a useful index. Noise, when given, must cast to a tuple of four arrays: frequency, figure, complex reflection and resistance. A wrong shape there surfaces as a pybind11 cast error rather than a ValueError, which I'll watch. `None` for the mixed-mode order maps to an empty optional, which is different from an empty list.

For consistency, `build` also switches to descriptor strings. Each one goes through `descriptorNamed` from `model/mixed_mode_rules.h` with `values.ports`, and a bad one raises "not a mixed-mode descriptor: " plus the text. That needs `values.ports` filled before the loop, which I have to check. Once descriptors are parsed, `mixedModeKindNamed` and the "mixed_mode_kind" entry in `fieldWords` go away, and so does `hertzPer` with its binding. Any Python code calling `hertz_per` or reading `words["mixed_mode_kind"]` needs updating.

The diagnostics collector moves out of the Python layer into `diagnostics/collecting_handler.h`, so the record's shape changes. `code` is now cast to `std::int32_t` explicitly, `severity` is compared with `Severity::Error` instead of testing a bool, and the message field is `text`. The Python-facing tuple stays (code, "error"/"warning", line, column, message).

Tests should cover a round trip through `from_arrays` for S-parameters, with and without noise and mixed-mode order. A 2-D data array must give the ndim ValueError. A bad value in frequency or reference must give a ValueError whose message names the argument and index. An unknown descriptor passed to `build` must give the descriptor ValueError, and a valid "D1,2" must be accepted. Diagnostics must still come back as five-element tuples with the right severity words.